A fold reads every sub-kind series at every time it processes. Reading a block that sits on disk but is not held makes that block in the shared segment. With hundreds of sub-kinds, all those blocks would have to be in the segment at once, and they do not fit. Sub-kind reads during a fold should return the same values as today without making any blocks. Reads of the kind series itself, and every other reader, should keep working exactly as they do now.

Today getValues walks the requested times block by block. If a block is neither in `blocks` nor likely on disk (`mayHaveFile`), it fills EMPTY_VALUE and makes nothing. Otherwise it goes through useBlock, which makes the block when it is not held. readSlots and windowSlots both sit on top of this. windowSlots returns a pointer into a block whenever the window lies in one block, so it also makes the block. The fold's readWindow and foldRun call windowSlots on every sub-kind, which is why the segment fills up.

I'll add a `makeBlocks` flag, defaulting to true so other callers stay the same, to getValues, readSlots and windowSlots. When it is false and a block is not held but has a file, getValues calls noteUse and reads just the wanted slots from the file through a new SerieBlock::readFileSlots. That function shares header parsing with readBlockFile by splitting out a readBlockHead. A file that is missing, refused or short reads as EMPTY_VALUE. Slots past what the file actually holds stay empty, and a stride other than 1 reads one double at a time. windowSlots may only return in place when the block is already held, so I also need holdsBlockAt. readWindow must add the same condition to its `inPlace` decision, or it would skip sizing the copy buffers and then have windowSlots write into them.

Tests should cover several cases. A fold over many sub-kinds with files on disk should leave the block count unchanged. The values read from files should match a normal read, both at stride 1 and at larger strides. A truncated file should read as empty slots. A held block should still be returned in place.